The unload-under-load test can fail on Windows even when nothing leaks. Its warm-up load starts only the channel's thread, so threads the process keeps for good can first appear during the measured load. The baseline thread count needs to include everything that legitimately persists, so only real leaks fail the test.

The test takes `sim::ProcessThreadCount()` as its baseline after a first load. It assumes that by then every thread the process keeps for good already exists. Today that warm-up only constructs `sim::SimHost` and `sim::PluginHost` and checks `StartedInstance`. That brings up the channel's own thread and nothing else. On Windows, the change-type timer probably runs on the system thread pool. Those pool threads are created lazily and stay alive after the plugin is gone. If the timer is first armed during the measured load, the count afterwards is higher and the test reports a leak that is not one.

Rather than loosening the thread comparison, I will make the warm-up drive the plugin far enough to arm that timer. It will send `FromEngine::kOpenState` with an `OpenStateMsg{1, 3}` through a `sim::SimEngine`, then assert `WaitIdle()` so the work has finished before the scope ends. I still need to check that an open-state message is what arms the change-type timer. The comment should name both kinds of persistent thread.